Every beat in a score currently owns its own vector of notes and a copy of its chord name. A large score therefore makes a great many small heap allocations. The goal is to store note data more compactly, without changing any output. The MusicXML part writer has to keep writing the same notes for every voice and staff, including the TAB staff.

Right now the part writer's WriteVoice receives one voice's beat vector and loops over beat.Notes for each beat. On the TAB staff (staff 2) it skips notes that have NO_STRING and passes the rest to WriteNote. The score model is changing so that a ScoreBeat holds FirstNote and NoteCount in place of its own note vector, and its notes live in the owning ScoreBar's Notes vector. A beat alone can no longer yield its notes, so WriteVoice needs the bar. I'm adding a ScoreBar parameter, passing bar from the measure loop that already has it, and iterating bar.NotesOf(beat). That is a span, so the range-for and the NO_STRING filter stay the same.

Another option is rebuilding a per-beat vector here, but that brings back the allocations we are removing. The GP5 writer makes the same move by carrying the bar in its Piece. What still needs a look is anything that reads beat.ChordName, probably WriteHarmony, which would now have to use ScoreChordName. A golden-file test should confirm the output is byte-identical, including with two voices, since voice 1's notes follow voice 0's in the shared vector.